When the emulated screen changes, the paint widget copies and repaints whole image rows across the full widget width, even when only one glyph changed. A keystroke in a small text box therefore causes a full-width strip to be redrawn, and when the widget is enlarged by a whole factor, the full-width rows are re-enlarged as well. Only the pixels that actually changed should be copied, and only the part of the widget under them should be repainted. Partial repaints must look exactly like a full paint at whole-step sizes and at in-between stretched sizes.

Today showBitmap walks the rows. If a row's stamp is unchanged, it skips the row. Otherwise it memcmps the whole scan line against image_, and on any difference it memcpys the whole row. Only the first and last changed rows are kept, and widgetRows turns that span into a rectangle from 0 to width(). paintEvent then converts the dirty rect back into a row range and draws full-width rows. There are three ways to draw: a stretched nearest-pixel drawImage, a one-to-one draw, or RepeatRows into enlarged_ followed by a blit. So the cost follows the number of changed rows times the full width, while the header says a keystroke changes only a few rows of one box.

I will keep the row memcmp as a cheap test for "nothing changed". When a row does differ, I find the first differing column with std::mismatch and the last one by walking back from w-1. The backward walk always stops because at least one column differs. Then I copy only that span, and track left and right alongside first and last. The result is one bounding rectangle for the update. I considered collecting a QRegion of the exact spans, but a single rectangle keeps update() cheap. A keystroke's changes are clustered anyway, so the bounding box is close to exact.

widgetRows becomes widgetRect, mapping an image QRect to widget coordinates. The left and top edges are floored, and the right and bottom edges are rounded up, so a stretched pixel is always covered whole. That rounding was already used for rows; now it applies on both axes. QRect(QPoint(left, first), QPoint(right, last)) is inclusive, which matches right and last being inclusive indices.

In paintEvent I derive the column range from dirty.left() and dirty.right() the same way rows are derived, clamped to w-1. I also guard width() <= 0 because it is now a divisor. In the stretched branch I draw the source sub-rect QRectF(left, first, cols, rows) to the matching scaled target, using sx and sy as reals so adjacent partial draws line up. The one-to-one branch offsets the point by left/ratio. In the enlarged branch, RepeatRows becomes RepeatPixels with a QRect. It intersects the rect with image.rect(), which replaces the old clamping of first and last. It offsets the source by left*bytes and the destination by left*factor*bytes, and it copies partBytes rather than a full row for the factor-1 extra lines. The whole-image RepeatPixels overload passes image.rect(), so it behaves as before. The header declaration and comments change to match, and any other callers of RepeatRows need a look.

Edge cases include changes at column 0 and column 319 (the last). A change that is a single pixel gives from == to. Sizes that are not whole steps, such as 500x390, matter because a rounded-up widget rect must still cover pixels whose mapped edges are fractional. At those sizes a whole grab will not equal Qt's scaled() exactly, so that comparison should run only for whole-step widths.

Tests should flip small rectangles, including corners and the right edge, and check that image() equals ToImage(bitmap). They should also check that partial renders still match the whole grab, now including 500x390. A second test should log paint event regions with an event filter on a shown widget. After random small changes, the painted region must cover every changed pixel's widget rect and stay within the bounding rectangle, not whole rows.